When Blade dies, "Try again" reloads the whole level from its first room. A death deep in a level costs all the progress made through it. "Try again" should put Blade back where he entered the room he died in, with the level still loaded and faded in. The death window should serve every later death in the same level.

Today DeathWindow's "Try again" button closes the window and calls RequestScene(SceneId::Level). That builds a fresh level scene from its start. The button is also created with the trailing flag false. Since "Back to menu " also passes false and leaves the scene for good, that flag probably marks the button as usable once, which only worked because the scene was thrown away. The window can't know how to revive Blade inside the current level. So I'm making the constructor take a std::function<void()> that the owner supplies. The button now calls that callback instead of requesting a scene, and its flag becomes true so the window stays usable for the next death. I guard against an empty callback.

LevelScene has to pass that callback. It should only set a flag, so the actual TryAgain runs in Update after the windows have updated, not from inside the button's own handler. It also needs to remember the current room's entry state.

The tests' retry now waits for the same LevelScene to be in play again, not a new level. The room loop replays the same room.